On Windows, when a content folder or file is looked up by its bare name (for example "maps" while the folder on disk is "Maps"), the code returns the name as asked for, not the name as it is stored. Paths we build and report then carry the wrong letter case. Lookups should yield the entry's real on-disk name. On Linux nothing should change, since there the exact name is the only one that opens.

Right now ListedName and FindContentFolder test existence with EntryExists(folder + name) and, if it succeeds, return the requested spelling. On Linux that is correct, because a case-sensitive file system only opens the exact spelling. On Windows the existence check passes for any casing, so "maps" comes back even though the folder is stored as "Maps". The same pattern sits in InstallDestinations::Existing. I want one helper that returns the name the entry really has. It does not list the folder. On POSIX it is just the existence check, returning the name unchanged. On Windows it delegates to FindEntryNoCase, which already asks FindFirstFileExW for the stored name. Listing the folder to recover the case would be heavier, and it is already a fallback path.

In ListedName the helper's result replaces the ternary, with value_or(*found) kept as the fallback. FindContentFolder returns onDisk directly. The shipped-names loop still follows. A Windows test should pin that asking for "maps" next to a folder "Maps" yields "Maps". A Linux test should pin that an exact match still wins over a listed case twin.